The open-dialog benchmark no longer matches how the dialog is built. OpenFrm now takes a viewer context and gets its preview engine from that context's factory, so the benchmark's default construction and its global "no engine" factory setup are out of date. The benchmark should build the dialog the new way and still run with no preview engine, so that folder listing and add-all/clear timings measure only the lists.

Right now the benchmark constructs OpenFrm with no arguments and, in main, installs a process-wide image engine factory through setImageEngineFactory that returns nullptr. That way the dialog's constructor gets no preview engine and BM_ListFolder and BM_AddAllAndOk time only the folder and picture lists. The dialog now takes a ViewerContext& and calls the context's makeEngine instead of the global createImageEngine. So the default constructor is gone, and the global factory hook probably no longer affects how the dialog gets its engine.

The fix is to give each benchmark its own ViewerContext built from a plain function that returns a null ImageEngine* for any QWidget*, and to pass that context to OpenFrm. I'll use a named function, noPreview, and not a lambda in main. The context's constructor seems to take the factory directly, and a named function keeps the intent comment next to where it's used. With that in place, the setImageEngineFactory call and the engine_factory include in main go, and the viewer_context include comes in. I'll also put the files/ and engine/ includes back in sorted order.

The context has to outlive the dialog. Declaring it before frm in the same scope does that, since locals are destroyed in reverse order. QApplication is still created in main before the benchmarks run, and the offscreen platform default stays the same. The dialog already checks Engine1 for null, so a null factory stays valid. A test only has to show that both benchmarks still build and run with Engine1 null, and that the timed loops are unchanged.